When the station tables are read, a number written with the other decimal separator (a comma when the user's setting is a point, or the reverse) silently ends the reading at that row. The only feedback is "Ошибка в параметрах станции №N", with no hint of which cell is wrong or why. Tables copied between locales, or mixed ones, should read as they are. When a cell really cannot be read, the message should name its column and quote its text. In degrees, a latitude beyond a pole should be refused the same way, with the reason given.

Right now ReadStations runs each cell through common::TextToFloat using only the user's decimalSep. The first failure stops the loop, and Count is the number of complete rows from the top. The existing tests depend on this: comma texts read with '.' give a count of 0, and with all-integer attenuation rows the point coordinates under ',' get only one row through. So a table pasted from another locale looks like an error in row 1, and the refusal message carries no information beyond the row number. Nothing checks that a latitude given in degrees is in range, so a Y of 90.5 is accepted without complaint.

I'll have the reader accept either separator by calling TextToFloatAnySep, keeping decimalSep as the preferred one. Doing a second pass with the other separator only after the whole table fails would not handle a table where rows disagree, and mixed tables are exactly what people produce by pasting. A text that fails both ways, such as "42.8a" or "4,0,0", still stops the reading. It also records the offending cell in a new BadCell field on TStationSet, written as "столбец <caption>: «<text>»". The caption is the table's own header cell, so a renamed header like "Lat" shows up as the user sees it. A blank header falls back to the default caption from DefaultCooGrid or DefaultStrGrid. To build this, the read lambda needs to know which table it is reading and the column number, not only the cell value.

For degrees, I'm adding a trailing parameter to ReadStations that defaults to false, so existing callers keep working. The check applies only to CooGrid column 2 (Y, the latitude), whatever the view plane. It writes !(fabs(v) <= 90) so that a NaN is also rejected. When the cell converts but is out of range, the message gets ", широта вне пределов от -90 до 90°". Longitude stays unbounded, so a value like 179.5 is fine. The refusal text should be built in one place by a new StationRowMessage, which appends the bracketed BadCell when it is set. RunComputation's refusal probably needs to go through it, and its tests change to match. The CooGrid column width is a separate change that belongs to the same work.

The tests need to cover these cases. Under either separator the comma table gives 25 rows, the same values as the point table, and an empty BadCell. A bad Y names column Y, and still does so after its header is cleared. A bad SNR cell names SNR. With degrees on, -90 and "90.000" are accepted at the bounds, and -90.0001 stops the reading at row 3 with the latitude reason given.